Saving the settings writes each value to the INI file separately. Every value means a full read of the file and a full replacement of it. A settings save with many keys therefore rewrites the whole file once per key. I want a way to write a group of values to one INI file in a single read-and-replace. The result must be byte for byte the same as writing the values one by one in order, so that existing files keep every untouched line exactly as it was.

Right now WriteIniValue reads the whole file and builds new content with WithKey, which splits the content into lines, finds or inserts the key, and joins the lines again. It then replaces the file. WriteSettingTexts holds an IniFileLock and calls WriteIniValue once for every setting key, so each setting costs one read, one split, one join and one replace. I'll turn WithKey into a PutKey that edits a list of lines in place. Then a new WriteIniValues reads once, splits once, applies each value in order, and replaces once. WriteIniValue just becomes the single-value case of it, so both paths share exactly the same placement logic and give identical bytes by construction. I'm not building a separate merge step, because that could drift from the single-write behaviour. WriteSettingTexts then collects its values and calls the batch write under the lock. It also returns the result, so a failure is no longer silently dropped.

The tests should pin down the equivalence. I need two cases. First, a fresh file built up value by value must match a file written in one call with the same list. Second, an existing GBK file with comments, CRLF lines, existing keys and a new section must come out byte-identical whether the values go in one at a time or all together.